The storage benchmark builds its 5000-note test database with a private copy of the sketch generator and fill loop. Any other benchmark that wants the same realistic database would have to duplicate that code, and the copies would drift apart. The benchmark also has no baseline for the plain cost of reading the database file. Without one, BM_OpenDatabase numbers say nothing about how much of opening is parsing and how much is file I/O. I want the database setup shared, plus a read-only baseline next to the existing durable-copy baseline, so open timings can be judged against the floor.

Today the benchmark file defines MakeSketch in its anonymous namespace. It draws a 500×500 one-bit bitmap with twelve random-walk strokes and a box. The Data() fixture then builds a clsDatabase by hand: a fixed note-title hook, 64 encoded sketches, and 5000 notes with varying text lengths, rotating pictures and attributes. It exports that database to notes.pdb in a per-pid temp directory. All of this lives in one file, so no other benchmark program can reuse the exact same workload.

Opening is changing underneath. The database can now load from a shared file buffer, and notes keep referring to the bytes that were read instead of copying each record. With that change I want two things from the benchmark. The first is that the same database is available to other bench programs, probably a separate open/save bench. The second is a number for what opening can never go below: opening the file, fstat, and reading all of it. Without that floor, a drop in BM_OpenDatabase can't be attributed.

So I move the sketch generator and the fill-and-export sequence into a shared header and source, BenchDatabase.h, under a quillary::bench namespace. This file keeps MakeSketch through a using-declaration, because the compression benchmarks elsewhere in it still call it by that name. The fixture shrinks to picking the path and calling WriteBenchDatabase(x.database). I could have made the fixture itself shared, but it also owns the raw-text and other side files that only this benchmark uses. Sharing just the database writer keeps the boundary small. WriteBenchDatabase has to reproduce the old loop exactly, including the seeds 0–63, the 5000 notes, the i % 300 padding, the i % 4 attributes and the title hook. Otherwise results from before and after can't be compared. That equivalence is what I need to check when I write the shared source, and the build needs to compile and link it into bench_storage.

The new BM_ReadFileBaseline calls quillary::ReadFileBuffer on the fixture's database into a shared_ptr to a const FileBuffer. It marks the data with DoNotOptimize and reports bytes processed as iterations times databaseBytes, the same way BM_CopyFileDurableBaseline does, with millisecond units. If the read fails it calls SkipWithError. That doesn't stop the loop body from continuing, though, so dereferencing bytes right after a failure would touch a null pointer. I should guard that, either by skipping the DoNotOptimize when bytes is empty or by breaking out of the loop, so a missing file gives an error row and not a crash. Passing nullptr for the error string keeps the loop free of string work.

The remaining edits are formatting: the long temp-path expressions in the fixture and in main's cleanup are rewrapped to the line limit. The cleanup still removes the same quillary_bench_<pid> directory with an error_code, so a failed removal stays silent.

Benchmarks aren't tests, so what I'd pin down is correctness of the workload, not timings. The shared writer should produce a file that opens cleanly and has 5000 records. Ideally a one-off comparison shows it is byte-identical to the previous fixture output. The read baseline should report the same byte count as the durable-copy baseline. The storage tests alongside this cover the buffer-backed loading itself: notes staying as read while the file is rewritten in place, copies taken on edit, and byte-exact large saves.